When a bilevel (1-bit) picture is cut into boxes, it comes out of the image holder already widened to 24 bits, so every slice is a full-colour bitmap. That takes far more memory than needed. It also loses the fact that the picture, and each slice, has only two colours, which the holder's encoders could otherwise write as 1-bit output. Slicing a 1-bit picture should give 1-bit slices that carry the picture's colour table. A slice saved as BMP without a holder should still be written at 24 bits, as it is today.

Today `LoadPicture` with a holder calls `Holder->LoadImageFile` and then moves the bitmap out of the holder with `std::exchange`. The holder's loader forces its target to `pf24bit`, so a 1-bit TIFF or BMP arrives here already expanded. `CopyBox` relies on that: it copies each row with `memcpy`, using `R.Left * 3` as the offset and `R.Width() * 3` as the length. Nothing in this file can handle a 1-bit source.

The cause is the holder's load path, not the slicer. The image IO now has a `ReadImageFile` that returns the decoded picture and still records the resolution on the holder. A 1-bit picture keeps its depth, with a black/white table, and other depths still come back at 24 bits. Calling that directly also means I no longer have to empty the holder's bitmap to avoid keeping the picture twice. I could widen again after loading, but that would throw away exactly the depth I want to keep.

`CopyBox` then needs a 1-bit branch. It copies the source's palette and extracts a bit run per row, starting at `R.Left`. When `Left % 8` is not zero, each output byte combines two source bytes. The second byte must be read only while `At + 1 < Bytes`, where `Bytes` is the source width in bytes. Otherwise a box at the right edge would read padding, or past the pixels. The bits after `Count` in the slice's last byte are set to one, as a fresh bitmap has them. A zero-width box writes nothing. `Slice` may be reused from an earlier call at a different depth, so I reset it to the source's format before sizing it with `SetSizeForOverwrite`.

On saving, the path without a holder goes straight to `EncodeBmp`. A 1-bit slice could probably reach it, and those BMPs should stay 24-bit. So I widen a copy first, using `SetPixelFormat`'s new 1-bit to 24-bit expansion through the table. The holder path hands the slice to the holder's encoders, which now widen to 24 bits where a writer takes no other depth. Whether every encoder and `TwoColourBitmap` treat 1-bit input correctly is worth checking; the two-colour test gains a 1-bit path.

Tests should cut a 1-bit picture with boxes whose `Left` is and is not a multiple of 8. They need widths that cross byte boundaries, a box touching the right edge of an odd-width picture, and one that is clamped. Each should check the bits, the set padding bits and the copied palette. Other tests should reuse a `Slice` that was previously 24-bit, and confirm that a BMP written without a holder is 24-bit with black and white pixels. Finally, loading through a holder should return a 1-bit bitmap with its resolution recorded.